The program's name, "Rulivane", is hard-coded in the application name, the single-instance lock path, spooled PDF temp files and the PDF creator field. The same layer cannot serve another program without carrying the wrong name. These should all follow whatever name the build gives the program.

Today main sets the application name to the literal "Rulivane" and calls claimInstanceLock with no argument. That makes instanceLockPath build a fixed "rulivane" lock under a per-user folder. The printing spool also hard-codes "rulivane-XXXXXX.pdf" for its temporary file and "Rulivane" as the PDF creator. So the name lives in several places, and a second program built on this layer would share the lock and label its documents wrongly. I want the build to supply the name as WIN16_PROGRAM_NAME. main sets the application name from it and passes a lowercased form to instanceLockPath, which takes the program's name. The spool then reads QCoreApplication::applicationName() and needs no macro of its own.

The build files must define WIN16_PROGRAM_NAME for every target that compiles main. main lowercases the name for the lock path, so a mixed-case name still gives a stable lowercase lock file. The resource header comment also drops its mention of res/rulivane.rc. The existing InstanceLock test should pass "rulivane" explicitly and still expect the same path under the temp directory when XDG_RUNTIME_DIR is unset.